The command-line tool and the tests each keep their own owner for the C API's VeskBuffer, and the secret-key and signing-identity handle owners also live only in the tool. I want one C++ wrapper from the library that both can share, so the copies stop drifting apart.

Right now this header includes vesk.h and defines cli::Buffer. It starts from vesk_buffer_empty(), cannot be copied, frees in its destructor and gives data() and size(). Its out() frees what it holds first, because a call overwrites the record without freeing the old contents. The test helper ScopedBuffer does the same job, but its out() does not free first, so reusing one across two calls would leak. The copies have already drifted. cli::SecretKey and cli::SigningIdentity are also handle owners that the tests or other C++ users would want.

I will make the library's C++ header the single home for these owners. This header will include vesk.hpp, and I will delete cli::Buffer and ScopedBuffer. Every command then switches to vesk::Buffer, vesk::SecretKey and vesk::SigningIdentity. That includes stored_target's parameter type and the handles built from raw pointers after vesk_keypair_generate or vesk_signing_identity_open. The shared Buffer has to keep the free-before-reuse out(). Tests that used ScopedBuffer's get(), bytes() and text() still need a look, since those helpers either move into the wrapper or get rewritten around data() and size(). A test should check that a new Buffer is empty and that reusing out() across two calls frees the first contents. It should also check that data() and size() match what the call returned.